A DXF exported from the studio or from an imported SVG flattens its curves, circles and ellipses with the generic SVG counts, not the CAD writer's own segment counts. A cutter then gets coarser or inconsistent outlines. DXF exports should flatten every curve with the CAD counts. The hinge-box readback test must compare against the same flattening.

Today `read_svg` and the studio's path items flatten curves only one way, `Flattening::standard`. A DXF export therefore carries whatever vertex counts the standard path parser produced. The CAD writer has its own tolerance-based counts. I want those used whenever the format is "dxf". The change covers two inputs: external SVGs read through `export_svg_file`, and the studio's own `Drawing` items whose path data holds curve commands. A DXF export of a studio drawing should re-parse those items with `Flattening::cad` before the shared cuts are merged. Items without curve commands stay as they are. For circles and ellipses I can't just pass a mode to the path parser. `circle_path` builds two arcs, so in CAD mode I generate the whole ellipse from `cad_ellipse_points`, turning the same direction.

`read_svg` gets a flattening argument that defaults to standard, so other callers keep their current behaviour. In the hinge-box test, which checks that every preset's DXF reads back as its outlines, the expected outlines come from `read_svg` of the SVG. They must use `Flattening::cad` now, or the comparison would fail because the vertex counts differ. A writer test should pin exact vertex counts for circles, ellipses, cubic and quadratic curves, arcs and plain lines. It should include the 12-vertex floor and 256-vertex ceiling cases and the studio's own path data.